Every math test file keeps its own copy of the same helpers: converting engine matrices, quaternions and vectors to Eigen, generating random matrices, unit quaternions and rigid frames, and capturing debugger output. The copies have already drifted: the random frames use different position distributions, and the debug-capture structs differ in whether the text is a field or an accessor. The Matrix4 tests should use one shared set of reference helpers, as the other math and physics tests will, so that every test checks against the same conventions and a fix only has to be made once.

The Matrix4 test file defines three helpers in its anonymous namespace. ToEigen copies a Matrix4 element by element so that engine (i, j) equals Eigen (i, j). Its comment notes that engine points are row vectors, so p * M corresponds to Eigen's M^T * p. RandomMatrix fills all sixteen entries uniformly from -2 to 2. RandomFrame normalises a four-component Gaussian sample into a unit Quaternion, writes the rotation into the frame's axes with ToMatrix, and sets the position to Gaussian samples multiplied by 10. The Orientation, Quaternion, TMatrix and Vector3 tests each carry near-duplicates of these helpers. The Orientation version of RandomFrame draws positions uniformly from -50 to 50 instead. That difference is why a single shared frame generator needs a parameter for the position scale.

The cause is copy-paste growth with no shared test-support code for math. Fixing this in only one file would leave the drift in place. So I am moving the helpers into a common header in a testing_support namespace and bringing it in with a using-directive. Each file keeps only what is specific to it, such as RotationDistance in the Quaternion test, ExpectNear in the Orientation test, and RandomVector, which the Vector3 test still defines locally. There are now both a TMatrix generator and a Matrix4 generator, so the bare name RandomMatrix becomes ambiguous. Calling them RandomMatrix4 and RandomTMatrix makes every call site say which one it means. The ToEigen overloads can keep a single name because overload resolution on TMatrix, Matrix4, Quaternion and Vector3 separates them.

For this file the edits are small. The three local definitions go. Calls to RandomMatrix become RandomMatrix4, including the one passed to c.Copy. Calls to RandomFrame pass 10.0f as the position scale. The Eigen include stays, because the tests still use Eigen::Matrix4f::Zero and isApprox directly.

The things to watch are ranges and distributions. The old matrix range was -2 to 2, and the old frame positions were Gaussian times 10. I need to check that the shared RandomMatrix4 and RandomFrame(rng, 10.0f) generate comparable values. If not, tolerances tuned to the old inputs, such as the 1e-5f relative isApprox checks on products and in-place helpers, could start to fail. Larger magnitudes make relative comparisons like isApprox more sensitive when values cancel. The seeds 20, 21 and 22 stay fixed, but the shared helpers may draw from the generator in a different order or number of calls. The exact random inputs would then change even though the tests stay deterministic. That is acceptable, because these are property tests over many random samples, not golden values.

Other files change along with this one. Each of the Orientation, Quaternion, TMatrix and Vector3 tests switches to the shared helpers. The Quaternion test's RandomUnit becomes RandomUnitQuaternion. The TMatrix and Orientation tests, and the physics test utility, drop their own DebugCapture in favour of testing_support::DebugCapture. That capture exposes the text through Text(), so the assertions that read capture.text become capture.Text(). The physics header keeps the name visible inside physics_test with a using-declaration, so its callers do not change.

No new test is needed. The pin is the existing suite. Products and point transforms still have to agree with Eigen. The in-place Translate, Scale and MultiplyRotation have to match multiplication by the corresponding matrix. The interpolations still have to hit their endpoints at t = 0 and 1. If all of these pass with the shared generators, the consolidation kept the conventions and the coverage.